The EXIF reader turns numbers taken from the file straight into integer fields such as orientation, ISO, white balance, metering mode, thumbnail offset and size, and GPS altitude, direction and DOP. When a file holds NaN, an infinity or a value beyond the 32-bit range, that conversion is undefined behaviour. Results then depend on compiler and platform, and sanitizer builds stop on crafted or damaged photos. The JPEG decoder does the same when it derives DPI from EXIF resolution. Each such value should instead become a predictable zero, so that odd files load the same way everywhere.

Today `ProcessExifDir` and `ProcessGpsInfo` take a `number` (or a direct `ConvertAnyFormat` result) and cast it with `(int32_t)`, `(int)` or `(uint32_t)`. Those values come from the file. A rational with a zero denominator, a huge unsigned long or a signed rational can probably give NaN, an infinity or something outside 32 bits. Converting such a double to an integer type is undefined in C++, so what lands in `r.orientation`, `r.isoEquivalent`, `thumbnailOffset` and the rest is up to the compiler.

The fix I want is one small helper near the top of the file that every integer-bound field goes through. It returns the truncated value only when the input is not NaN (checked as `v == v`) and lies strictly between `INT32_MIN` and `INT32_MAX`. Otherwise it returns 0. I could add range checks at each call site instead, but there are more than a dozen sites, and the existing fields already treat 0 as "not set". For orientation, the check right after it already rejects anything outside 1 to 8 with "Undefined rotation value" and resets it to 0, so a 0 from the helper falls into that path. Zero also reads as a sensible default for the flash bit, the switch on the resolution unit and the `exifImageWidth` comparison. For the width I now compare the converted integer, not the raw double.

The strict lower bound matters for GPS altitude. When the reference byte marks it below sea level, the code negates the value. Because `INT32_MIN` itself maps to 0, `-altitude` never has to negate the one value that would overflow. The thumbnail offset and size are unsigned, so I cast the helper's result to `uint32_t`. This means offsets at or above `INT32_MAX` become 0 instead of being kept. Real files are far smaller than that. What the thumbnail code does with a zero offset or size still needs a look. A negative number now wraps to a large unsigned value through a defined integer cast instead of an undefined floating one. I leave the float fields (focal length, exposure, resolutions) as plain `(float)` casts, because this task is about the integer targets.

The same problem shows up in the JPEG decoder. There, `(LONG)(xResolution / resolutionUnit)` can be infinite or negative even though the caller has already ruled out a zero unit. That file gets a matching helper. It divides in double and returns the DPI only when the result is a number, positive and below `INT32_MAX`, and 0 otherwise. The comment notes that the image treats 0 as its default DPI. `SetXDPI` and `SetYDPI` then only ever receive a defined value. I also add `<cstdint>` to the EXIF file so `int32_t` and the limits come from a declared header.

Edge cases to think through: NaN and both infinities, a value exactly at `INT32_MAX` or `INT32_MIN` (both give 0), and fractional values, which still truncate toward zero as before. The ISO rule multiplies anything under 50 by 200, so a 0 from the helper stays 0.

Tests should build tiny EXIF blocks by hand. An orientation rational of 0/0 should leave orientation at 0 and raise the rotation error. A GPS altitude with the below-sea-level reference and a value past the 32-bit limit should yield 0. An unsigned long ISO of 4294967295 should come out as 0. A JPEG whose EXIF resolution divided by its unit is infinite or negative should end with the decoder's default DPI. Ordinary in-range values should decode exactly as they do now.